Bring the code's formatting in line with the project's clang-format style. Several files, including the Gzip header, its tests and the plain sync client, do not match the configured layout. A formatter run should leave these files unchanged, and diffs should carry only real edits.

The declaration of Gzip::inflate currently breaks after the return type. The `[[nodiscard]] static Result<QByteArray>` sits on one line and the parameter list goes on the next. The other files that change with it show the same style drift. They use brace initializers without inner spaces, keep constructor initializers together on one line, break after `=` in assignments and indent continued operators to line up with the expression. The configured style wants the opposite on each point: spaces inside braces, leading commas for initializers, an empty `{ }` body, a break before `=`, and a plain continuation indent.

So the job here is to keep the return type on the declaration line and break inside the parentheses after `inflate(`. The parameters, the default `kDefaultMaxInflatedSize` and the comment all stay as they are. Behaviour does not change, and the rest of the source tree probably still needs a formatter pass. There is no new test to write. The check that matters is that running the formatter a second time produces no further changes.